The Chain strip's navigation pill shows one dot per column, but a screen reader gets nothing useful from it. The dots are only painted, so assistive technology cannot find them, cannot tell which application each column holds, and cannot pick a column. Each dot should appear to a screen reader as a button named after its column's application, with the pill's usage hint as its description. Pressing it should select that column. When columns open or close, the buttons should follow. Mouse behaviour must not change.

Today the pill is a FloatingPill that paints its dots and handles clicks itself. It looks up the column from the click position, so a click between two dots selects nothing. setDots only stores the Dots and calls update(). It carries a tooltip and no accessible name. Nothing in the widget tree stands for an individual dot, so Qt's accessibility layer exposes nothing but the one window.

I'll give each dot a child button sized to its dotRect and named after m_dots.names[i]. Its description is the tooltip text, and its clicked signal calls handlers.selectColumn with the dot's index. The button paints nothing and takes no focus. It sets WA_TransparentForMouseEvents, so real clicks still reach the pill's own hit-testing, and the gap between dots keeps selecting nothing. A full QAbstractButton subclass is better than a custom QAccessibleInterface on the pill. It gives me the Button role and a working press action with much less code, and it is what screen readers already know how to drive.

setDots now has to reconcile the list of buttons. It deletes extra buttons from the end and creates missing ones with the index captured in the lambda. Then it sets geometry and names for all of them, so survivors take new names after a close. Capturing the index is fine because buttons are only ever added or removed at the end. The pill gets the accessible name "Chain columns". ChainPanel exposes dotButtons() for tests.

The test should check several things. The role is Button, the name is "Browser", and the description matches the tooltip. doAction(pressAction) leads to a clicked signal. Qt animates the click, so the test waits on a QSignalSpy rather than checking at once. Then the test checks that the selection reached the handler, and that shrinking to two dots leaves two buttons, the second still named "Browser" and the first still transparent to the mouse.